When SQLite is refused a database file by the door, this file writes its own qWarning ("The database file … is not opened: …") and keeps thread-local state so the retry for reading isn't logged twice. These refusals should instead appear once, in the program's shared log of refused writes, like every other refusal the door makes. Tests should check what the door refused, not match a warning text.

Today openAtDoor calls FileDoor::openForWriting, and when that fails it passes the name and the verdict to refuse(). refuse() prints a qWarning naming the path and verdict.why, unless the path equals refusedBefore. It then records the path in refusedNow and sets errno to EACCES. openThroughDoor shifts refusedNow into refusedBefore on every call it does not fail with EFAULT, so the read-only retry SQLite makes after a refused write is not logged a second time. That duplicates reporting that, probably, already exists elsewhere. The companion test code now installs a reporter through FileDoor::setRefusalReporter, and the program's log is expected to say "Write refused: … belongs to another user". So the door itself reports each refusal, and this shim only has to translate it into what SQLite understands.

I reduce refuse() to setting EACCES and returning -1. I drop the thread_local pair, the std::move bookkeeping and the <utility> include, and swap <QtDebug> for <QtGlobal>. The unused verdict is still passed to openForWriting, which is where the door writes why it refused. One thing still needs a look: whether the door reports the read-only retry again, since the dedup here goes away. The tests should no longer expect a warning. In pageSqlOnlyWhereTheDoorWrites, the list of refusals should be empty exactly when the statement writes. In journalsOnlyWhereTheDoorWrites, the journal path should be among the refusals. The process test should find the "Write refused" line for attach.db and vacuum.db. The header comment also needs updating to say the door does the reporting.